The drivesim test fixture works on a raw socket handle through loose free functions. It opens the socket by hand and has to close it itself in TearDown. Each send passes a pointer, a size and a don't-route flag. Each receive passes null pointers for the sender address and port it does not need.

The loader's UDP layer is becoming a socket type that owns its handle. The test should use that type, so that setup and exchange read simply and the socket is released without explicit teardown code.

The fixture stores a NetSocket initialised to NET_INVALID_SOCKET. SetUp opens it with netOpenUdp, sets address reuse, binds to 0x7F000001 port 8995 and sets a 20 ms receive timeout. TearDown calls netClose. The exchange helper checks netSendTo with dontRoute false, then polls netReceiveFrom for up to 300 ms with the sender outputs nulled.

The networking header now drops those free procedures for a UdpSocket class. That class has a static open, member setters and bind, and a send that takes a span plus address and port and returns NetSend. The old free functions are gone, so this test must move to the new type anyway. I am probably relying on UdpSocket closing its handle on destruction, since the type seems to own its handle. I still need to check the header for the destructor and move semantics. If they are there, TearDown can go. Otherwise the fixture would leak the socket across tests, and the fixed port 8995 would clash even with reuse set.

The send passes the vector directly and compares against NetSend::sent. That is as strict as the old boolean, which also only held for NetSend::sent, and reports the actual result on failure. It relies on dontRoute defaulting to false, which I should confirm in the header. For receive I need an overload taking the buffer and a size out-pointer with the sender optional; that also needs a look. The expected answer strings in the tests stay the same, so the existing cases already pin down that behaviour is unchanged.